A firmware update cannot be stopped once it starts. When several devices are updated together, for example a whole rack or every module behind a router, there is no way to abort a transfer that is in progress short of killing the process. That can leave a device with half a block. Stopping should be possible from outside the transfer. It should take effect only at a clean point between packets or chunks, and it should report a distinct cancelled error. The rack updater also needs to drive the block sending and the reboot as separate steps.

Right now `_transfer_loader` and `_transfer_firmware` build their own `UpdaterEntity` and run to completion. The packet loop in `_block_transfer` keeps going while bytes remain and `err` is `aErrNone`. `FirmwareTransfer` chunks the image with the same condition. So nothing outside can ask them to stop. I'll give the entity an optional pointer to a `std::atomic<bool>`, so a coordinating thread that owns the flag can set it without locking. The entity checks it at loop heads: before each packet, before each chunk, and before each loader block. A packet already on the wire always finishes, and the result is `aErrCancel`. A null pointer means the entity is never cancelled, so existing callers behave as before. `_transfer_loader` gets a defaulted parameter for the same reason.

I'll also check the flag once more after the loader block loop and before `LoaderStart`. Otherwise a cancel that arrives during the last block would still start the loader. `_transfer_firmware` creates its entity internally, so a caller can't attach a flag to it. I'll split its block sending into `_send_firmware_blocks`, which takes an entity the caller has already initialised. The rack code can then set the flag there and decide about the reboot itself. `_transfer_firmware` presumably becomes init plus that call plus the reboot; that still needs checking. Tests should pin down three things: a preset flag returns `aErrCancel` before any packet, clearing the flag changes nothing, and a cancel during the loader blocks never reaches `LoaderStart`.